Resolving a pronoun fails whenever the fact's open role is its verb or its time, because only six role columns can take a name. Those facts then stay stuck in the inbox. Any of a fact's eight roles should be fillable. A stored role that names no role column should still let the fact leave the inbox instead of failing.

Today kNameRoles lists six columns and leaves out kriya_verb and kala_time. resolve_pronoun fails with "unknown unresolved_role: {}" whenever the stored unresolved_role is not in that list. The pronoun pass can leave any role open, so a fact whose verb or time is the open role can never be resolved, and it stays in the unresolved inbox for good. I'm widening the list to all eight role columns. The update's column name is still taken only from this list, never from stored or requested text.

For a stored role that matches no column, I'd rather clear its marks than return an error. The user has already given an answer, and an error would keep the fact listed with no way out. So the "unknown unresolved_role" error goes away, and the header comment has to say both of these things. Tests should cover three cases. A verb-role fact and a time-role fact each get the trimmed name written. A bogus stored role writes no column, clears the marks, and the fact drops out of list_unresolved_ashrus. Empty names and a missing role keep their existing errors.